The camera's disk, as a USB host sees it, is always 4096 blocks of 512 bytes, all zeros. Tests cannot present a card with files already on it, and cannot use a disk of any other size. A format issued through the vendor commands also leaves the disk's contents untouched. A host that reads the disk afterwards still finds the old data, which a real camera would not show. The camera-redir tool should be able to start the disk from a given image file. A format should leave every block zeroed.

Right now ScsiTarget builds its disk in the constructor as kBlockSize times the constant kBlockCount bytes of zeros. That constant is also used in two other places: the free capacity() helper, which reports the last LBA, and the range check in blocks(). Nothing reaches the disk from outside the class. To get a caller-supplied image in, I'll have the constructor take the bytes. An empty argument keeps the old behaviour: a zeroed disk of the default size, so kBlockCount becomes kDefaultBlockCount. The block count then has to come from disk_.size() / kBlockSize. capacity() moves into the class as a const member so it can read that, and the range check in blocks() uses blockCount() as well. READ CAPACITY carries the last LBA in 32 bits, so I'll cast blockCount() - 1 explicitly. The caller keeps images small, so the cast does not truncate.

For formats I considered putting the wipe inside the model's format handling. The model only counts formats in state.formatCount, though, and has no idea the SCSI target exists. So ScsiTarget gets an erase() that fills the existing buffer with zeros and keeps its size. RedirCamera records the count when it is built and compares it in settle(). Any change triggers erase(). Comparing with != rather than > probably doesn't matter, since the count only increases.

On the tool side, loadDiskImage rejects files it cannot read. It also rejects a size of zero, a size that isn't a multiple of 512, or anything over 64 MiB, because the whole disk lives in memory. The usage text describes the new flag. Writes stay in memory and never go back to the file.

Tests should check three things. READ CAPACITY reports the image's block count. A read past the image returns LBA out of range. Reads after a format come back as zeros.